When a user edits the table in a spreadsheet and saves it back, several common save settings produce a table that ldbtool either misreads or rejects with an unhelpful message. Lines ended by CR alone read as one long line. Cells wrapped in quotes fail the header check with a generic complaint. Extra cells from splitting at "," or ";" or from quote handling get only a bare count. Empty lines a spreadsheet leaves at the end break packing. Each of these should be refused up front with a message naming the cause and the import or save setting that fixes it, and trailing empty rows should not trip up pack.

ReadTableText currently refuses a leading byte-order mark and then splits the bytes into lines and cells. It compares the header cells one by one against HeaderCells(). A file whose lines end in CR alone therefore arrives as a single line, and the failure surfaces later as a header mismatch that says nothing about line ends. A header whose cells are each wrapped in double quotes also fails the `same` comparison and gets the same generic refusal. The user has no clue that the spreadsheet's text-delimiter setting is to blame.

For CR, I only need to look at the first line: I find the first LF (or the end of the bytes) and look for a CR before it. If there is one and it is not the byte right before that end, it cannot be the CR of a CR LF pair, so I refuse at the CR's offset. Limiting the check to the first line keeps it cheap. It also avoids tripping on CRs inside later cells, which other checks already report with a better message about texts holding CR or LF. For quotes, I check the exact case where every header cell equals the expected name with a `"` on each side, and I check it before the generic mismatch so the specific message wins.

Cell-count refusals live in the applier and the packer, which I am changing at the same time. I want one shared hint for rows with more cells than expected. If any cell holds `"`, the hint blames the text delimiter. Otherwise the likely cause is a spreadsheet splitting a place "x,y" at "," or ";". Either way the advice is to import with Tab as the only separator and no text delimiter. The hint goes in this file next to DropPadding so both callers can use it, and they add it only when the count is too high, not too low. Separately, a spreadsheet often appends empty lines at the end. I add a helper that pops trailing all-empty rows down to a floor of `keep` rows, so pack can call it with 0 before PrepareTableText.

Tests should pin down several cases. A CR-only file should be refused at the first CR's offset. A CR LF file must still pass, including a first line that ends without any LF. A fully quoted header should get the quotes message, not the generic one. A row with extra cells should get the quote wording or the comma wording depending on whether a `"` is present. Trailing empty lines should be dropped for pack without eating real rows.